The daemon can now run several throttles at once, each with its own scope (for example, only traffic to certain destinations or names) and its own owner. The ownership file under /run still records a single owner for a single throttle. After a restart, every throttle but one loses its owner, and a hold on a scoped throttle cannot survive. The file should record every throttle in force with its scope, owner and parameters. A file left by an older helper, which holds one whole-machine record, must still be read.

Today the ownership object keeps one optional record in `m_current` and one engine change number in `m_change`. `take` replaces both, `release` clears the held flag only when the caller is the single holder, and `save` writes that one record as a flat JSON object, or unlinks the file when there is none. `stored` reads the object back with `fromJson` and returns at most one record. None of this has a place for a second throttle or for a scope. The engine now hands out throttle ids and accepts a scope per call, so the single slot no longer matches what is in force.

I'm replacing the single slot with a map from the engine's throttle id to a record, so iteration runs oldest first. The record gains a `ThrottleScope`, and the change number goes away, since the id itself names the throttle. I'm not keeping a list and searching by owner, because several throttles can share a bus name and removals come by id. For callers that still expect one configuration and one owner in the state, `principal` returns the whole machine's record when there is one, and otherwise the newest, which is the last entry of the map. `heldBy` returns every id a bus name holds, and `release` now clears all of them. It returns false only when that name holds none, and it saves only if something changed. `keepOnly` drops records whose ids are no longer in force and saves only when the size changed. `keepHeldOnly` serves a stop that hands holds to the next process.

On file, `save` writes an object with a "throttles" array holding one entry per record. `toJson` adds the scope key only when the scope is not the whole machine, so a machine record is written exactly as before. On reading, `recordsOf` treats an object without "throttles" as one legacy record and returns it as a one-element vector. It rejects a "throttles" value that is not an array, and it rejects the whole file if any entry fails. I prefer rejecting everything over keeping the good entries, because the file is trusted only as a whole, the same way a bad legacy record is ignored today.

The scope has to be read as strictly as a call's. I'm reusing `ScopeDictionary::fromWire`, but JSON arrays come back from `toVariantMap` as variant lists, while the wire form holds string lists. So `readScope` converts every list value to a string list before checking it. A missing scope key means the machine, and a non-object value fails the record. Converting lists of non-strings this way may coerce them quietly, so I'm leaving the remaining strictness to `fromWire`.

Beyond this file, the header changes its interface: `throttles()`, `find`, `principal`, `heldBy`, `take(id, record)`, and `stored` returning a vector. The helper, the hold handling, the leftover restoration and the state publisher all call into it, so each use of `current()`, `isHeldBy` and `change()` needs moving to ids. Restoring from `stored` now has to restore several throttles, in order.

Tests should check the following. Several scoped throttles and one machine throttle are listed with their ids, scopes and owners. The old single-owner keys follow `principal`. A file written by an older helper still loads as one machine record. A file with one bad entry is ignored entirely. After `release`, each throttle the name held remains but is unheld. Ending a throttle drops its owner from the file.